The test-support helpers (SampleHost, PeerProcess and the source-directory lookup) sit inside an orva::testsupport namespace, so every test has to spell out long qualified names or add using-declarations. The helpers should be usable by their plain names. The repository-root lookup should be reached through the helper class that needs it.

Right now the test-support header declares PeerProcess, SampleHost and a free function sourceDir() inside orva::testsupport. sourceDir() returns ORVA_SOURCE_DIR from the environment when it is set and the compiled fallback when it is not. Because of the namespace, tests either write orva::testsupport::SampleHost inline or carry using-declarations at the top. I want to drop the namespace entirely. Keeping sourceDir() as a loose global function would leave a generic name in the global scope of every test binary, so I'll make it a static member, PeerProcess::sourceDir(), next to the class whose scripts live under that root. I'll keep the environment-variable-then-fallback behaviour exactly as it is.

That means touching every user of the helpers. This test calls SampleHost::sourceDir(), which probably works because SampleHost derives from PeerProcess; that is worth confirming. It also uses an unqualified SampleHost. In other files I'll strip the using-declarations and the inline qualifications. While I'm in the pipeline test, its local QCoreApplication setup goes away, and I should check that the test still has an application object from wherever it runs. Nothing new needs testing: the existing sample-host tests still building and passing is the check.